The source tree's directories no longer match what lives in them. The engine-wide state header sits under a "base" directory. The listed-record helpers, which fill and clear certificate records and define the list capacity, sit under "cert" even though they serve listing and database-style results. The signer-walk flattening sits under "verify" although envelope code depends on it too. The modules should live in directories and namespaces that match their role, so each consumer includes and names them plainly. The reorganisation must not change any runtime behaviour.

This token-side file takes the engine state from "base/engine_state.h" and the listed-record helpers from "cert/listed_record.h". It calls cert::clearListedRecord and cert::fillListedRecord when building a TOLM_CERT. It checks cert::kListCapacity both when capping the card count in listCards and when bounding the object search in listCardCerts. It also uses cert::keepText from "cert/record_text.h", which is a real certificate-text helper and stays where it is.

The reorganisation moves the engine state to "core" and the listed-record helpers to "db". Their namespace qualifiers follow the directory, so in this file the cert:: prefix becomes db:: only for clearListedRecord, fillListedRecord and kListCapacity. I could leave forwarding headers or namespace aliases at the old paths to keep the change small. I would rather not, because two spellings for one thing is the confusion this work removes. So I update every consumer directly. The signer walk moves from "verify" into "envelope" in the same pass. Code inside halvard::envelope then drops its verify:: qualifiers, and verification code qualifies with envelope:: instead.

The edge cases are purely lexical. Any leftover cert::kListCapacity or verify::SignerWalk is a compile error, so the build catches mistakes. The one thing to watch is not over-renaming: keepText stays under cert:: and must not be swept along. The capacity comparisons, including findObjects being asked for one more than capacity and the rejection of results larger than it, should stay exactly as they are, with only the qualifier changing.

Other consumers need the same treatment: the SOAP record filler, the web-service test, the card recipient search in decryption, the verify driver and the counter-signing code. Every file that includes the engine state header, including the test kits, also needs updating. There is no new behaviour to test. The existing suites for card listing, remote certificate lists, counter-signing and verification should build and pass unchanged. A quick search for the old include paths and qualifiers should come back empty.